The control's shared state (organisation name, app folder, source recordset, windows) sits in a process-wide global reached through a free accessor. That makes tests leak state into each other and hides where each component gets its values from. Each control instance should own its state, and tests should set it through the control itself.

Right now the message log test sets the company name by writing to `shared().OrganisationName` before calling `LogMessage`. That writes into a global singleton, so the value outlives the test and can bleed into others. `ZuVexal` reads and writes the same global for `AppFolder` and `OrganisationName`, and `ReportForm` reaches into it as well, along with `advancedSet()`. I'm moving this state into a per-control context that `ZuVexal` acquires in its constructor and exposes through `context()`. The plain value struct moves into `core/base/sharedvalues.h`. Forms like `ReportForm` get their values, settings and links passed in by reference instead of fetching globals.

For this test, that means dropping the `core/control/shared.h` include and including `sharedvalues.h` and `context.h` instead. The assignment becomes `control.context().values.OrganisationName`. The test should still show that the organisation name set on the control ends up in the quoted HTML log entry. Now it does that without touching process-wide state.